When joining movie parts onto a disk that runs out of space, the outcome has to be predictable, and a test must pin it down. The call must fail. The error text must carry the system's own reason, "No space left on device", so the user knows what went wrong. An output file that already existed must keep its old content instead of being cut short or replaced by a broken movie. No partial or temporary files may be left behind in the output directory. This matters because a full disk is common and a silent or destructive failure loses a good movie.

`ConcatenateMovies` takes the list of parts, the output path, and error and note strings, and returns a bool. I still need to check how it writes the output and how it handles a short or failed write. I want to know whether the real errno text reaches `error`, whether an existing output is opened in place, and whether anything is cleaned up after a failure. Whatever it does now, no test covers a full disk, so any of these can break unnoticed.

To get a real ENOSPC I need a small filesystem. `sys/resource.h` is already included, and RLIMIT_FSIZE looks like the cheap route. It gives SIGXFSZ or EFBIG instead of "No space left on device", though, so it tests a different failure. Instead I fork a child, `unshare(CLONE_NEWNS)`, make "/" recursively private, and mount a tmpfs with `size=32k` on a subdirectory of `m_out`. The mount belongs to the child's namespace and goes away when the child exits, so there is nothing to unmount and nothing leaks into the host. If any of those calls fails, the child exits with 77 and the parent skips the test, because unprivileged environments often forbid mounting.

Before forking I assert that the ten parts together exceed twice 32 KiB. That way the join cannot fit even with slack, and the test cannot pass by accident. In the child I first write "old movie" to the output name, which fits easily. Then I run the join and send back a report through a pipe: the error text, the output file's content, and a directory listing joined with ';'. The child's exit code carries the return value.

The parent checks three things. The exit code must be 1, meaning the join failed rather than hitting the skip path or succeeding. The report must contain "No space left on device". The output file must still read "old movie", and the part after the last newline must be exactly `kOutName;`, meaning no temporary or partial file survives. Passing that last check probably means writing into a temporary file beside the output, renaming it only on success, and removing it on failure. That work belongs in the writer, not in the test.